Encoding categorical columns goes wrong when the input frame comes from a folder of files. Its row labels repeat, so the encoded codes can fail to write back or land on the wrong rows. Each encoded value should go to the row it came from, by position, whatever the labels are.

In `process_data`, each column is taken from the frame with `loc[(slice(), col)]`. It is skipped unless `holds_values_to_encode` is true. Otherwise it goes through `record[col].transform(encoder_input(column, dtype))` inside `with_note`, which adds the column name and `labelencoder_dt_path` to any error. Whatever `transform` returns is passed on as `codes`. If that object carries a pandas index, which probably happens for some encoders or for what `encoder_input` builds, then writing it back into the frame aligns by label. When several files are concatenated, labels such as 0..n repeat. Label alignment then either raises on the duplicate index or spreads values across the wrong rows.

The smallest fix is to drop the labels at the source. I wrap the `transform` result in `m["np"].asarray`, so `codes` is always a plain array and is placed by position. I keep that call inside the `with_note` lambda so a conversion failure still gets the same column note. I considered resetting the frame's index instead, but that would change the row labels of the returned frame. It would also touch code well outside the encoding step. The write-back of `codes` probably needs no change once it receives an array, but I still need to check it. A test should concatenate two frames that share index labels, encode them, and check that every row gets the code for its own value.